When a campaign is saved, the editor writes files that the game may stumble on without saying so. The problem count on the map is only worked out when a campaign is opened, so it goes stale after edits and Saves. Before saving problems, the player should be warned with a short list and be able to cancel, save anyway, or open the full check. The count should stay current.

Today the window works out `findings_` only in `open_campaign`, which also sets the map's "N problems: Ctrl+K lists them" line. After an edit or a Save that line still describes the files as they were when opened. The save path runs `save_campaign` with a `SaveDialog` whose `confirm` goes through `ask`, and nothing there asks about problems. I plan to move the status-line code into `show_problem_line` and add `refresh_findings`. It calls `preview_findings` on the galaxy, the request built from the typed name, and a copy of the random source, so the preview draws nothing from the real one. It bails out when no campaign is opened or the form is busy, and it ignores an `Error` because the Save will report it. I call it after a successful Save, and the header says it should also run after every edit, which I still need to wire in.

Problems reach the window through an `accept_problems` override on the save thread. That override blocks on `ask_about_problems`, which lists at most eight findings, names each by planet title or file, and adds "and N more" beyond that. A new `problems` hook returns the chosen button's text, so tests can answer the question without a real message box. The hook has a separate signature because this question has three buttons, where `confirm` returns a bool. Choosing "Check campaign" opens the findings dialog on the pending findings and does not save, so I am splitting `show_findings_dialog` out of `on_check_campaign` for both paths to use. Tests should pin down that the question is asked, that "Cancel" writes nothing, and that the count updates after a Save.